The code that decides whether an entry has no CRC to check keeps its own list of which encryption methods count as AES. That knowledge also lives elsewhere, and the two copies can drift apart. There should be one source of truth, without changing which entries skip the CRC check.

Right now `HasNoCrc` calls a local `IsAes`, which compares the method against `ZIP_EM_AES_128`, `ZIP_EM_AES_192` and `ZIP_EM_AES_256`. That list repeats what a key-size helper, `AesKeySize`, already encodes. `AesKeySize` probably lives in shared code and returns 0 for anything that is not AES. I'd rather drop `IsAes` and test `AesKeySize(stat.encryption_method) != 0`. Then adding or changing an AES variant happens in one place, and the CRC logic cannot disagree with the key setup. The rest of `HasNoCrc` stays as it is: a missing `ZIP_STAT_CRC` flag or a zero CRC still counts as no CRC.

I still need to check that `AesKeySize` is reachable from this file through an include or a declaration. I also need to confirm it returns 0 for `ZIP_EM_NONE`, traditional PKWARE and unknown methods. A test should pin down that AES entries with an absent or zero CRC report no CRC. It should also show that an AES entry with a nonzero valid CRC reports one, and that non-AES entries with CRC 0 still get their CRC checked.